Four GUI test suites (the share extension controller, the protect panel controller, the quick-protect view and the quick-protect model) each build the same test services by hand in init() and tear them down in cleanup(). That means a scratch directory, a redirected TMPDIR, a fake HTTP server, a fake secret store, a session store with a signed-in user, and a fake clipboard. The copies have drifted in small ways and are tedious to keep in step. I want one shared setup these suites use, with the same behaviour as today, so each suite keeps only what is specific to it.

Today this test class owns seven pieces of state. There is a QTemporaryDir root, a tmp folder inside it, the saved TMPDIR value, a FakeHttpServer, a FakeSecretStore, a SessionStore, and a FakeClipboard. init() creates the root and the tmp folder, saves TMPDIR and points it at the tmp folder, then checks that QDir::tempPath() agrees. It then builds the server and the secret store. It builds the store with a fixed app-group lambda and a "containers" path under the root, saves a local storedSession(), and creates the clipboard. cleanup() waits for deliveries, puts TMPDIR back, and resets the server, store, secrets, clipboard and root in that order. The QuickProtectView and QuickProtectModel tests carry their own storedSession() and the same fakes. ProtectPanelController builds the same pieces around its own alice() and bob() sessions.

I'll pull this into a shared ServiceFixture that the test helpers provide. It exposes dir, store, clipboard and server as members. temporaryFolder() gives the tmp path. useOwnTemporaryFolder() redirects TMPDIR and reports success, so each suite can still QVERIFY it. Its destructor restores TMPDIR and then lets the server go. Alongside it goes a sampleSession() helper whose arguments are token, email, name and user id. ProtectPanelController can then describe alice and bob by their differences alone. The constructor takes an optional session to store. This suite uses the default. testPreferredSizeFollowsContent clears the store first, so the default fixture probably starts signed in, matching the old storedSession() save. I need to confirm that default, or that test no longer tests the signed-out path. The same goes for any test that assumes a signed-in user.

I could share a base test class instead, but the suites differ. ProtectPanelController also needs a notifier, a clock, an AppModel and an upload-slot hold flag. QuickProtectView saves or clears the session per model. A plain object held in a unique_ptr composes with all of that. It also keeps teardown to one reset() call that I can place exactly.

Ordering matters in teardown. cleanup() must still call waitForDeliveries() before resetting the fixture, so nothing in flight touches a server or temp folder that is gone. Inside the fixture, TMPDIR goes back before the server is destroyed, as the old cleanup did. I'll note that in a short comment at the reset. The fixture's member order decides the rest. The store must outlive nothing that still refers to it, and dir must go last so the server and store are gone before their files vanish. The old per-step QVERIFYs on the directory and on mkpath become a check of dir.isValid() and of useOwnTemporaryFolder(). The QCOMPARE of QDir::tempPath() against m_tmp stays, because the temporary-entry checks in this suite depend on the redirect really taking effect.

The rest of this file is mechanical. sourceFile() and the missing-file data test build paths from m_services->dir. makeController() passes m_services->store, m_services->clipboard and m_services->server.baseUrl() into ShareViewController::Services. Enqueued replies and the clipboard assertion go through m_services->server and m_services->clipboard. The includes for SessionStore, the three fakes and QTemporaryDir give way to the one fixture header. The other three suites need the same treatment, and the test build has to compile the new helper.

No new test is needed. The suites themselves pin the behaviour. The tempPath comparison proves the redirect, the success run proves the clipboard link built from the server base URL, and the cleared-store test proves the session can be removed. If every existing case still passes unchanged, the shared setup matches what each suite used to build.